Every library compiled from source is kept as a compiled copy, even in runs where the libraries are never loaded again. That costs time and memory per library for nothing. Outside the interactive window (console runs, listing tests), nothing should be kept. A reset should then compile a library again, even one whose file looks unchanged.

Today LoadFileChunk keeps the bytecode of every source library that loads cleanly and has a file identity. Keeping pays off only when ResetProcContainer is followed by another load of the same library, as in AnUnchangedLibraryIsNotCompiledAgainAfterAReset. The window loads libraries again before each run, but a console run or a listing never does. I want a process-wide switch that is on by default, so current behaviour and existing tests stay as they are. I add a KeepCompiledLibraries(bool) noexcept entry next to ResetProcContainer, and RunWithAdapter sets it from the run mode: on only for the gui mode without List. I prefer this to trimming the cache after the fact, because the cost is in serialising the chunk and is paid at load time. When keeping is switched off, the cache is cleared as well, so nothing kept earlier stays in memory or answers a later load. The test double for the host also needs a no-op version.

The test switches keeping off and loads a library. It then rewrites the file in place with a changed body and restores the original access and modification times with utimensat, so the file looks unchanged. The same length probably matters too, as the identity may include the size. After ResetProcContainer, the call must return the new result, which proves the library was compiled again. A guard object turns keeping back on, so later tests start from the default.